The screen-size tests check that every text in a dialog fits its place, but nothing checks how paragraphs stand against each other. A paragraph is a text that wraps onto more than one line. When two of them stand one above the other in a dialog and overlap sideways, they can sit so close that they read as one block, and nobody notices until a player sees it. In every window size the tests cover, such paragraphs should keep at least one line of the upper one's font between them. A test should fail, naming the texts, whenever they do not.

The suite already loads all seven demo screens for each window size through `LoadAll` and measures what each text actually draws with `Measure`, which returns a box and whether anything was drawn at all. The existing text test checks each text against its own place. It never compares one text with another, so two wrapped texts can crowd together without any failure. That is the gap to close, and it belongs in this parameterised test so that it runs in every window size.

For each dialog I collect the top-level text controls, skipping parts of compound controls (`m_bIsPart`). I keep only the ones that draw something, are aligned (`m_iAlign != AlignNo`) and have `m_iLineCount > 1`. Single-line labels often sit tightly on purpose, and unaligned texts do not wrap as paragraphs, so including them would produce false failures. I use the drawn box rather than the control's rect, because what matters is the visible gap. For every ordered pair where the lower box's top is not above the upper's, and the two boxes overlap horizontally (edges that only touch do not count), I require `lower.top - upper.bottom` to be at least the upper font's `m_iLineHeight`. The upper text's font is the one whose line spacing the reader expects next. Two paragraphs with equal tops get checked in both orders, and they would fail anyway since they collide. Looking up the font can fail, so I assert it is not null.

The failure message should name the dialog entry, the first 40 characters of each text, both boxes through `DescribeRect`, the gap and the line height, so the screen file can be fixed without rerunning anything. I also count the pairs checked and expect more than zero. Otherwise a change that makes every text look single-line, or stops `Measure` from drawing, would turn the test into a silent pass. A `LogCapture` keeps the load log for the screen-count assertion.